Building the year/day index of the dictionary at start-up can take up a worker on every core, so it competes with the main thread while that thread builds the window. It should leave one core free for the main thread, as the events file's readers now do, so the window appears without that slowdown.

In BuildYears, the thread count is store.Count() / 12000, capped by std::thread::hardware_concurrency(). It is then clamped to at least 1 and at most the smaller of 8 and months.size(). On a machine with few cores, every core ends up gathering, while the main thread builds the window at the same time. The events file's threadsFor already caps its readers at one core fewer than the machine has, for that same reason. I want the same rule here: spareCores is hardware_concurrency, forced to at least 1 by std::max(1u, …), minus one.

I keep the existing clamp in place. On a single-core machine spareCores is 0, and the lower bound of 1 still yields one gathering thread. When hardware_concurrency reports 0, the max(1u) stops spareCores from going negative. The upper bound of 8 and months.size() stays. The comment should name the shared reason. A test should check that small dictionaries still get one thread and that a single-core count never reaches zero.